This test file carries its own helper for starting the simulated machine on COM1. The helper writes a norvane.ini into a scratch folder, points NORVANE_DIR at that folder, starts the simulator on a link and kills it afterwards. Other tests probably need the same setup. Keeping a private copy in each file invites the copies to drift apart. The behaviour these tests get should not change, and that includes the 9600 baud setting.

Today `Machine` does several jobs itself. It owns a `test::ScratchDir` and a `ttyNC` link path, sets `NORVANE_DIR` through an `EnvGuard`, and writes a `[ports]` section that maps COM1 to the link. `start` launches `NORVANE_SIMMACHINE` with `--link`, the link, `--baud 9600` and the caller's arguments, then waits up to 5000 ms for the first output. `kill` does nothing if the process is already stopped, and the destructor calls it. None of this is specific to this file. I am moving it into a shared `test::SimulatedMachine` in support/simulatedmachine.h so other tests can reuse it. Only the baud rate is a choice made here.

So `Machine` becomes a thin subclass. Its `start` prepends `--baud 9600` to its arguments and forwards to the base `start`. I expect the base class to add `--link` itself. I need to check that the base keeps every behaviour the test relies on: the folder also serves as the program directory, the start waits for ready output, a kill on a stopped process is safe, and the destructor still kills the machine. The test still calls `kill` to close the machine's end of the line, so that name has to stay public on the base. The build also needs to add the new support file.